In the report window, a CSV export asked for while the totals row is still being computed is silently refused. With slow sums that can take a long while, the ribbon looks usable but does nothing. The export should run at once, with exactly the rows the count reported, and the sums should carry on afterwards and still arrive at the right figures. Separately, the report-window tests leave their scratch sales table and audit view in the shared scratch database. A later test then finds what looks like an audit database there, so each test needs to clean up after itself.

Today `ExportReport` returns without a word while a page loads or an earlier export's statement is still executing. It does the same when `FTotals->Executing()`. The reason is that the window has one connection and runs one statement at a time. With a sum that takes a long while, as the tests simulate with `slow_amount`, the user can't export until the totals finish. Nothing tells them that.

One way out is to queue the export until the totals end. That keeps the user waiting on exactly the thing they are trying to get around. Another is to give the export its own connection. It would then leave the window's read transaction, and the rows exported might not match the count on screen. I'd rather have the totals step aside. The totals get an `Interrupt(patience)` that gives up their running statement with `TryClose` and puts them back to `Waiting` in their transaction. The export then runs in the same read transaction, and afterwards `PageArrived` starts the sums again. A scope guard in `ExportReport` does the restart, so every way out of the export path resumes the totals.

There are edge cases. If the totals' statement doesn't give way within `kClosePatience`, the export is refused as before, and the totals keep running untouched. If the export's own statement is still stuck with the server when the guard runs, restarting the sums would put a second statement on the connection. So the guard only calls `PageArrived` when `ExportQuery` is no longer executing. `Interrupt` on totals that aren't running returns true and changes nothing, so the normal export path is unaffected.

The test should pin down ordering and outcome. It opens the sales summary on PostgreSQL with `slow_amount(amount)` over three rows and waits until the page is loaded and the totals are `Running`. Then it sends `WM_EXPORT_CSV` synchronously with `sendEvent`. An injected export handler records the expected record count and the rows it reads, and a local guard resets the handler to null when the test ends. Right after the event, the handler must have seen an expected count of 3 and exactly three rows. The totals must be `Running` again, which shows they resumed rather than stayed waiting. After `WaitIdle`, the total cell must read 6.00, so the interrupted sums finished correctly.

While writing this test I'm also fixing a leak. `BuildScratchSales` probably creates a `ScratchSales` table with a `SalesSummaryAudit` view over it in the scratch database, and nothing drops them. A test that runs later against the same DSN would treat that database as an audit database. A small RAII struct drops the view and then the table. Each test declares it right after getting its manager, before building the data and before opening any window. Destruction runs in reverse, so the drop happens after the form is gone and no longer holds the objects. I add it to the three existing tests that build scratch sales and to the new one.

The report-totals tests that use `BuildScratchAmounts` have the same problem with their `SalesSummaryAudit` table, so they get an equivalent guard. In the test that computes its rows first, the guard has to be declared before the build call. The header comment on `Interrupt` should say that it gives up the statement but keeps the transaction, and that it returns false when the statement doesn't yield in time.